At startup, removing the temporary files left behind by killed saves runs before the first window lists the contacts, so startup waits on it. The removal should overlap with the first window loading and still be finished before the program takes any input, since nothing may write until then.

Today prepareAppFolder ends by calling ContactStore().removeStaleTemporaries() synchronously, which blocks startup until every stale temporary is deleted. The comment says this must happen before anything lists the folder. The contact listing never shows a temporary, though, so the real constraint is only that cleanup finishes before anything writes. I'll give prepareAppFolder an optional std::future<void>* parameter, defaulting to nullptr. When it is given, the removal runs through std::async with std::launch::async on a copy of the ContactStore captured in the lambda, and the future is handed back to the caller. Without it, the function stays synchronous, so other callers such as sync or option work keep their current behaviour.

openFirstWindow passes the future and calls wait() on it once Form_Load returns, before returning true, so the event loop never runs with stale files present. On the problem path the cleanup future is never set, and wait() is guarded by valid(). A test should seed hidden .dalvor-* files in both the app folder and the data folder, start the program, and check that only the real contact is left and that the window still counts one entry.